Several test helpers each carry their own copy of the same code. One copy decodes a bundled MP3 through the engine's audio reader and collects the 16-bit samples. Another is a radix-2 FFT. The content-matching helper, the sound-measure helper and the bundle lint test all repeat the decode loop, and two files carry near-identical FFTs. The copies already differ in small ways, such as byte versus sample buffers and a forward-only FFT. This makes them easy to let drift apart. These helpers should share one decoder and one transform so that every audio test reads sounds the same way.

Today DecodeSound opens the file with io::FileInputStream and wraps it in audio::AudioReader with FILEFORMAT_MP3. It reads int16_t chunks of 1 << 15 samples into a growing vector, advancing a byte position, until readData returns nothing. It then averages the interleaved channels into mono floats scaled by 32768. The file also defines its own Fft with an inverse flag, which the cross-correlation uses. The sound-measure helper repeats the same loop over a raw byte buffer and rebuilds little-endian samples by hand. It also has its own forward-only fft for the log-mel code. The lint test's decode is a third copy.

I want one decoder in the test support library that returns the samples together with channels, rate and bits per sample. The lint test needs the last two for its expectations. Each caller will then only convert samples. I also want one Fft that takes the inverse flag, because the correlation needs both directions. The log-mel caller's call Fft(a) then implies that the inverse flag defaults to forward, and I need to check that it does. In this file I import the shared function with a using-declaration so that the call sites stay unchanged. The project probably already has this FFT somewhere else, so I could link to that instead, but keeping it under the test namespace avoids tying tests to engine internals.

There are edge cases to keep. The channel count is still clamped with std::max(…, 1), so a reader that reports zero channels cannot cause a division by zero. A trailing partial frame is still dropped by the integer division when sizing the mono vector. The shared decoder must stop on a non-positive read exactly as the old loops did. It must also return interleaved samples in file order, or the mono mix and the seam checks will shift.

Beyond this file, the measures helper, the lint test and its includes have to switch over, and the lint test has to keep checking 44100 Hz and 16 bits from the returned fields. A small test should decode one known bundled sound through the shared decoder and check its channels, rate, bit depth and sample count against the values the engine reader reports. It should also confirm that a forward Fft followed by an inverse one returns the input scaled by n.